The fuzz target for converting an old score file spends most of each run re-reading and re-parsing the converted files. For every file it checks up to sixteen sections, and every key lookup parses the whole file again. Large inputs therefore run slowly and the campaign covers less ground. I want each input to check only one list per converted file, picked in a way that follows from the input itself, so that runs stay fast and reproducible. Across a whole campaign, every section should still get checked. The checks themselves, for keys, record length, board size and duplicate sections, must not change.

Right now CheckScoreFile takes the section names of each converted file. It checks that the header count matches them, so that no section is written twice. Then it walks through up to kMaxSections (16) sections. For each section it lists the keys, and for each key it calls GetPrivateProfileStringA. After that it runs the record through DisplayLineOfRecord and EntryOfDisplayLine and checks the board size. Each of those profile calls reads and parses the whole file. The work therefore grows with sections times keys times file size. A fuzz input that produces many sections makes every single execution expensive.

The sibling targets are moving to the same fix. The profile target and the best-times target now use a choices helper, TChoices from choices.h, which is built from the input's data and size and hands out picks through Take(n). Each input then does one slice of the work, chosen by its hash. I'll use that here too. I build one TChoices in LLVMFuzzerTestOneInput after the conversion, pass it by reference into CheckScoreFile for every file in ScoreDirectory, and let each file take one section with choices.Take(sections.size()). I'm leaving kMaxSections and the loop out entirely. Keeping a smaller cap would still multiply the cost and would never reach sections past the cap. A hash-driven pick can reach any index.

The duplicate-section check, HeaderLines(path) == sections.size(), stays whole and runs for every file. It costs only one pass over the file, and it is a property of the file rather than of a single list. The new edge case is a file with no sections at all. Take(0) has no sensible answer, so I return early when sections is empty, after the header check. Because a single TChoices is shared across the directory iteration, later files get later picks. The order depends on directory_iterator, but for a fixed input it should be stable enough for replay. That is probably worth a look if replays ever disagree.

The per-entry checks keep their meaning and their messages: keys consecutive from 0, length below ScoreRecordSize, the record not reading as the end of the list, square boards from 3 to 11, and each size only once per list. Only their nesting changes. The header comment should say why a single list is checked, so that a reader doesn't take it for lost coverage. The support header's PutFile now comes from the scratch helper, and score_fuzz::PutFile stays callable as before.

To test this, I'd run the target on an input that converts into several sections. I'd confirm that it checks exactly one section per file and that the same input always picks the same one. A file that converts to nothing should pass without reaching Take. Seeded inputs with a bad board size or a repeated size in some section should still fail once the hash lands on that section.